The JSON decoder already refuses containers nested more than 1000 deep and raises RuntimeError with Python's recursion message. The writers do not: json_dumps and the compact sorted variant will walk a value of any depth. Python's json.dumps raises RecursionError in this case. Make encoding match, with Python's message and a contract that says so, so that nesting behaves the same in both directions.

Today json_loads counts nesting depth and gives up past 1000 levels. It raises RuntimeError with "maximum recursion depth exceeded while decoding a JSON array from a unicode string". The encoders have no such limit. A Value built directly in C++, for example a Mapping that wraps an array already nested 1000 deep, can be written out even though json.loads could never have produced it and json.dumps would refuse it. I want the writer to use the same 1000 bound and raise RuntimeError, standing in for RecursionError. The test expects the object case to read "maximum recursion depth exceeded while encoding a JSON object". That suggests the message names the kind of container being entered, in the same way the decoder's message names what it was decoding.

Exactly 1000 levels must still round-trip byte for byte through json_dumps, and 1001 must fail. The test checks both the plain and compact sorted writers, and the loads side with an array nested under an object key. json_dumps_into appends to a caller's string. I plan to write into a scratch buffer and append it only on success, so that `out` is unchanged when an error is raised. The header comments need to state the new RuntimeError and that guarantee. While I'm in there I'll also record why both directions are hand-written rather than taken from a library.